The weld's memory limit is threaded through loadIndexedMesh, filterPieces and sweepWeld as an explicit byte count, with 0 meaning three quarters of RAM. That default ignores any cap placed on the process itself. The limit should instead follow the process's real headroom, and callers and tests should stop passing it.

Today every caller of loadIndexedMesh, filterPieces and sweepWeld passes a weldMemoryLimitBytes. In practice that is almost always 0, which selects defaultWeldMemoryLimit, three quarters of physical pages. That default is wrong under a process limit, because RAM can be far larger than what the process may actually use. I am making defaultWeldMemoryLimit take the lesser of three quarters of RAM and three quarters of processMemoryHeadroomBytes. When the headroom is UINT64_MAX, or sysconf fails, it falls back to whichever bound is known. With the limit derived in one place, the parameter serves no purpose, so I am dropping it from the signatures rather than keeping a 0 sentinel.

This piece-filter test only needs its calls updated: filterPieces loses the 0 and both loadIndexedMesh calls lose theirs. It should still pin down that filtering keeps exactly what the in-memory mesh keeps. Elsewhere, the export test's hand-on case relied on a forced 40 MB limit. It can no longer be forced, so that case is removed and simplifyRecords is called without a limit.